A material record's label holds 25 letters. Today a longer label is refused only when its extra letters follow the 25 directly. When the extra letters come after tilde padding, as in 25 letters, "~~" and "y", the label is still taken as just its first 25 letters. A file saved from it then quietly carries a different designation. Such a label should be refused at the label field too, like any other over-long label.

When Read_Material_Record reads a label, it currently takes 25 letters and drops any tildes after them. It refuses a label of 26 or 40 solid letters, and the test pins that with Get_Read_Field reporting "label". The gap is a letter that comes after trailing tildes. Because it reads as padding followed by more text, the word is cut to 25 letters and accepted, and a later save writes a different designation without any warning. The same fault affects profile names, which have a 39-letter field. It probably belongs in one shared reader for padded fields that follows the rule: tildes beyond the field are padding, and any other character beyond it refuses the word, even one after a long run of tildes. That is better than patching the material reader alone.

For this file, I'm turning the long-label loop into a list of whole words so it can hold 25 letters plus "~~y" next to the 26- and 40-letter cases. Each must return 1 with the failing field named "label". The existing case of 25 letters followed by "~~" must still read, with the label equal to the 25 letters and bucklingClass equal to 1. That shows padding alone is still fine.